Two Kraken clients in one process that use the same API key each keep their own nonce counter. In the same millisecond they can sign with the same nonce, or one can follow another's burst with a lower value. Kraken rejects either case with "EAPI:Invalid nonce". This happens to anyone who runs several clients, bots or market handles on one key, and it also happens when a new client on that key is created after an earlier one is gone. Nonces should keep rising per key and per API (spot and Futures) for the whole process, across all clients.

Today the KrakenClient constructor makes a fresh NonceSequence for every client and hands it to the signing recipe. NonceSequence::next is correct within a single client. It takes the clock reading, or the last value plus one when the clock is not above the last value, and its compare-and-swap makes it safe across threads. The fault is scope. Kraken counts nonces per key, not per connection, so two sequences driven by the same clock can issue identical values. A second client that starts after a first one has burst ahead will also sign below the first one's last nonce.

My fix is a process-wide registry, key_nonces(api, api_key). It sits behind a static mutex and a std::map, is keyed by NonceApi and the key's sha256 digest, and returns a shared_ptr to the single sequence for that pair. I use the digest so the raw key is never kept as a map key. Spot and Futures stay separate because Kraken counts them apart. The entries are never evicted, so a client created after all earlier clients on that key are destroyed still continues from the highest nonce they sent. I considered a weak_ptr cache, but it would lose that history. I also considered a single global sequence, but unrelated keys would then inflate each other's nonces for no benefit. Processes still cannot see each other's sequences, and the header comment says so.

In the constructor, when there are no credentials the client still gets a private sequence, since no signing happens and nothing needs sharing. I'm also adding an optional `nonces` parameter to the testing constructor. Tests that script a single client's exact wire bytes can then pass their own sequence, so a key like "key" reused across tests does not leak state from one test into the next. The existing fixture has to pass std::make_shared<kraken::NonceSequence>() for that reason. The includes in the .cpp need map, mutex and utility.

The new test should build clients through the public constructor using a fresh key for each case, on both spot and Futures. With the clock held still, it should check that two clients on one key, alternating requests, send strictly rising nonces, and that a client on a different key starts back at the clock reading. Spot nonces are read from the form body and Futures nonces from the Nonce header.